The recovery test currently ends by killing the editor process. That means it never checks that the editor, once its edit is saved and the recovery file is gone, can quit normally. The test should close the editor the way a user would and confirm it exits cleanly with code 0.

At the end of anEditSurvivesTheEditorBeingKilled, the test saves with ctrl+s and waits for the priority to reach disk. It then waits for the recovery file to disappear, then calls editor.kill() and editor.waitForFinished(5000) without checking the result. That is only cleanup. A hang or crash on exit after a recovery would go unnoticed. I want the last step to prove something too, so I'll send ctrl+q through keysTo, as a person would. Then I'll require waitForFinished to succeed within 10000 ms with QProcess::NormalExit, and an exit code of 0. The longer timeout allows for a slower normal shutdown. If quitting raised an unsaved-changes prompt, the wait would fail, which is right because the bank was just saved.

Separately, the shared UiTestSupport.h header now pulls in QTest, bank/Columns.h, FakeShell and TempFolder. So I'm dropping those direct includes here, as the other UI test files do.